The app's window-modal questions look inconsistent. The resume prompt is hand-built with its own bold-title stylesheet. The settings confirmations for erasing stats and restoring defaults are built differently, with no accent on the dangerous button. All these alerts should look and behave alike, so the resume question should follow the same shared presentation.

Right now presentResumeAlert builds its QMessageBox by hand. It creates the box, makes it window-modal, and adds a stylesheet that bolds qt_msgbox_label so the question reads as a title. Then it sets the text and informative text. The settings screen's confirmation helper duplicates the same setup in its own slightly different way. A small shared helper, Question::make(parent, title, message), now builds the modal box with the title and message in one place, so I want the resume alert to use it. Patching the stylesheet in both callers would let them drift apart again.

The resume-specific parts stay as they are. The early return when there is nothing to resume, or when an alert or sheet is already open, is kept. So are the Resume button as AcceptRole and default, and Start Fresh as RejectRole. This dialog has no destructive action, so it needs no danger colouring. Only the construction changes, plus the include. A check should confirm that the alert is still window-modal, still shows the bold title above the mode-specific message, and still defaults to Resume.